In the guided QC flow, the status line under the step heading ("3 of 10 done. Open: …") changes height as verdicts come in. With many open tests, the names wrap over several lines. As tests get results, the list shrinks and the step's screen below jumps upward under the operator's finger or pointer. On narrow phones the line can also run into the screen beneath it and be cut off. The line should keep one fixed height through the whole step. It should always be fully readable, naming as many open tests as fit and counting the rest.

Right now refreshFrame asks stepStatusLine for a StepStatusLine and puts its full text on m_status, with the open test names joined by commas. It hides the label when there is no status and colours it green or orange. The label has no fixed height, so the layout sizes it to the wrapped text. Every recorded verdict changes the text, so the wrap changes and the step screen moves. Nothing stops a long list from needing more lines than the layout can spare.

I will give the label a fixed height of two lines, computed from fontMetrics().lineSpacing(), and align the text to the top left. Once the height is fixed, the text has to fit inside it. Eliding with "…" would cut a test name in half, which is unclear for an operator. Instead I keep the whole text when it fits. Otherwise I show the leading part plus as many names as fit, followed by "and N more". If not even one name fits, I fall back to the lead plus the count, e.g. "1 of 4 done. Open: 3 tests". For this, StepStatusLine needs its lead and the list of open names, not just the joined string. The fitting logic, fittedStatusText, goes next to stepStatusLine and takes a predicate, so it can be tested without widgets. The allDone line is returned as it is.

The view keeps the last StepStatusLine in a member, so it can refit without going back to the store. Whether text fits depends on the label's width, which is only known after layout and changes on resize. So I install an event filter on m_status. On Resize it refits. On FontChange it first resets the fixed height, then refits. The fit check measures a word-wrapped boundingRect at the contentsRect width, with generous vertical space, and compares the result against the two-line room. When there is no status line, fitting does nothing.

Tests should pin the fitting function at several predicate limits: full text, two names plus "1 more", one name plus "2 more", and only the count. A widget test should walk a step's tests at phone sizes like 390 by 844 and 360 by 640, recording passes one by one. It should check that the label's height never changes, that the shown text fits its contents rect, and that the label ends above the step screen. It should finish on the "All N tests" text.